The window width and height lists on the settings page only offer the game's own old sizes. Someone with a 1920×1080, 2560×1440, ultrawide or 4K monitor has to type the size or rely on whatever was already in the file. Please also offer today's common screen sizes, plus this computer's own screen size, each only once. The game's sizes should stay first and in the same order, and a widescreen size already in the file should be selected from the list rather than tacked on as an odd extra.

Today the width box holds six entries for the game's sizes, 640 through 1600, and the height box holds seven. The existing test ownScreenSizeIsOneMoreItem relies on this. It opens a file with 2560×1440 and expects "2560" to arrive as a seventh width item at index 6, and the height box to reach eight items. So any value that is not in the list is appended at the end. Once 2560 and 1440 are ordinary entries, that test no longer checks the case it was written for.

I want to append the modern sizes after the game's own rather than sort everything together. For width that is 1366, 1920, 2560, 3440 and 3840. For height it is 720, 800, 900, 1080, 1440 and 2160. Keeping the game's entries at their current indexes means anything that relies on those positions keeps working, and the game's sizes still read first. After the modern sizes comes the primary screen's size in physical pixels, meaning the screen size times devicePixelRatio. It is added only if it is not already in the list, so a 1920×1080 machine does not see 1920 twice. A value from the file that is in none of these still goes at the very end.

The existing test needs a size that stays outside every list, so I am moving it to 1680×1050. I also want it to stop hard-coding counts, because the count now depends on the test machine's screen. It should take the last index as the appended "1680", check that the height box shows "1050", and after saving with width set to 640 check the written values and that the item count has not changed.

A new test, modernSizesFollowTheGamesOwn, should open the 2560×1440 file and compare the full item lists of both boxes against the expected order. It adds the screen's own width or height only when that value is missing. A small itemsOf helper that collects combo box texts keeps these comparisons readable. The test then checks that 2560 is selected at width index 8 and 1440 at height index 11, which shows the file value was matched in the list and not appended. Building the expectation from QScreen keeps the test correct on any display, including the offscreen platform.